The real-panels test teardown deletes the temporary home while services started by the test's own D-Bus (Xfce's settings store, the accessibility bus) may still be writing into it. That can break cleanup or leave stray files. Teardown should end those services before removing the home.

Right now TearDown clears the environment, resets the screen, drops the GDBus connection, and then calls fs::remove_all on home_ if the test passed. The private bus in bus_ is not stopped at that point, so anything it activated, such as xfconfd or the accessibility bus, keeps running and can write config or cache files into the home during or after the removal. I want the bus stopped, and its children confirmed gone, before the home goes away, so I add a step right after the connection is unreffed.

I take the bus's descendants first using testing::descendants with an empty name filter, because once the bus dies they can be reparented and I lose track of them. Then I SIGTERM the bus and wait up to 10s until none of them is running. I decide "running" from /proc/<pid>/stat: I find the last ')' so that a comm containing parentheses is handled, then look at the state character two places later. A zombie or a missing or unreadable stat file counts as ended. If the bus has no valid pid, I skip the whole step.